The section list in WriteNewGomBackup's loop header sits on one line that runs past the project's column limit, unlike the surrounding code. It should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteNewGomBackup loops over a braced list of five section names: BackUp_DBServer, BackUp_LoginSrv, BackUp_M2Server, BackUp_M2Server_GuildBase and BackUp_M2Server_Castle. Right now the whole list sits alone on the line after the for. That line is longer than the project's configured column limit. The formatter's preferred layout keeps the opening of the list on the for line and breaks before the last name, with the continuation aligned under the first string. I will rewrap it the way the formatter would, so running the formatter leaves it alone afterwards.

This is whitespace only. The section names, their order and the loop body stay exactly as they are. That includes the DeleteSection call on Config.ini, which runs when backup is set before each section's new item is written. No test needs to change. The existing behaviour tests for the backup sections should still pass unchanged, and a format check over the file should report nothing.